Saving a simulation file from the window has never been checked against targets that are not plain writable files. Saving through a symbolic link probably replaces the link instead of writing the file it points to. A read-only file must be refused with the system's reason. A file-size limit like `ulimit -f` leaves SIGXFSZ at its default action, so it could end the whole program. In each case the window should do what morvane-sim does: show one error box with the cause, keep the old file whole, leave no stray files, and not claim the save worked.

Today the save writes into a hidden temporary file, `.morvane-<pid>-<n>.tmp`, in the target's folder. It loops on `write`, retries on EINTR, and unlinks the temporary file on any failure. The rest of the routine comes after the close, but because the temporary file sits beside the path it is probably renamed over that path. If the path is a link, that would swap the link for a regular file. The simfile save is being reworked so that what stands at the path decides how it is written, with its own cases for link chains and dangling links. The window has one check of a failed save already, `failedSaveKeepsTheOldFileAndSaysSo`. It does not cover links, permissions or size limits, so I want rows that pin the window to the same behaviour.

Three targets matter for the window. The first is a link: save through `link.sim` onto `real.sim`, then save the same game to `plain.sim`. No box should appear, `link.sim` must still be a symlink, `real.sim` must equal `plain.sim` byte for byte, and the status must read 「シミュレーションファイルに保存完了」. The second is a read-only file, which only means something if the process is not root, so that row runs as `nobody`. The box must carry `strerror(EACCES)`, the file must still read "old", and the folder must hold only `locked.sim`, counting hidden entries so a leftover temporary file shows up. The third is a size limit. I save a small game first, make a much larger one with `Start(50000, 1)`, set SIGXFSZ back to SIG_DFL, and lower RLIMIT_FSIZE to 100000. The box must carry `strerror(EFBIG)`, and the earlier, non-empty contents must survive unchanged.

None of this can run inside the test process. Dropping to `nobody` cannot be undone, and a default SIGXFSZ would kill the suite. Forking the running test is also unsafe: QApplication has other threads, and the child could inherit a lock one of them held. So each row starts a fresh run of the same binary with `execve`. Two environment variables pick the case and the scratch folder. `main` checks for the case variable right after building the QApplication and before `qExec`, runs that case, prints any failures to stderr and exits 0 or 1. The environment array and argv are built before the child exists, so the child does nothing but exec. `RunInChild` gets `unprivileged` and a 120-second deadline, and the parent reports `Describe()` through QVERIFY2.

The cases live in a table with a name, an unprivileged flag and a function, and the `_data` slot makes one row per entry. This keeps the parent side generic and lets the child find the same function by index. For the unprivileged row, `OpenToNobody` has to open the temporary folder first, or `nobody` cannot even create the file being made read-only.

One helper checks the failed-save box for both failure rows. It expects exactly one box with caption 「エラー」, text that starts with the save-failure sentence and contains the given reason, and a status that does not claim success. It returns the failures as text, so each row can fold it into its own `Checks`.

This depends on the reworked simfile save: following links, staying alive under SIGXFSZ at its default action, and cleaning up its temporary file. It also uses the `Checks` helper and the shared child-process support the simfile tests use. The file needs `unistd.h` for `environ` and `execve`, and `QFileInfo` for the link check. I still need to confirm that `signal.h` and `sys/resource.h` reach this file through its other includes.